The layering check rejects the demo's sound and movie programs, and any tool that needs movie code. They must link the lower-level format code: sound/'s WAV code, and from movie/ the frame-sequence format and the movie encoder. The check should permit these includes from tools and demo.

The kOutside map lists, for each folder outside the layer chain, the layers it may use. Today "tools" may use base, platform, core, resources, vm and sound. "demo" gets the same set minus sound. So any include of sound/ from demo, or of movie/ from either folder, is flagged as a violation. The demo's new sound and movie programs need exactly those includes, as the tone writer already does for WAV output. The fix is to widen both entries with "sound" and "movie" and to update the comment so it records which parts of movie/ are meant.

The map works per folder, not per file, so allowing all of movie/ is broader than the two pieces actually wanted. If that needs tightening, the narrower-rules section that follows the map is probably the place. The demo and tools entries now hold the same set. A test should check that demo files including sound/ and movie/ headers pass, and that an include of a layer still outside the set is still rejected.